Recovered NTFS files and folders show the wrong created, modified and accessed times. Today they come from the $FILE_NAME attribute, which only changes when the name changes. So a file edited yesterday can show the date it was first named. Users sort and filter recoveries by date, so this misleads them. The times should come from $STANDARD_INFORMATION when the record has one, and fall back to the $FILE_NAME times only when it does not. This applies to files and folders, in both the fast and professional scans.

Right now ParseFileRecord and AddFolderRecord in the fast NTFS recovery copy created, modified and accessed straight from the $FILE_NAME copy. For files that copy is s.fileName, and for folders it is info.fileName from the cached FolderInfo. The professional engine's ParseWith does the same with its fileName. Windows keeps $STANDARD_INFORMATION current on every write, but the $FILE_NAME times mostly move only with a rename or move. That is why the dates shown are stale.

The summary from decodeRecord carries hasStandardInfo and standardInfo. So I'll add one shared helper next to decodeRecord: UserTimes, which returns an NtfsUserTimes triple. It prefers standard info and otherwise uses the name's times. I could inline the ternary at each of the three call sites, but one function keeps the rule in one place and the fallback the same everywhere. The fallback matters for damaged or partial records where $STANDARD_INFORMATION is missing. It also matters for a folder whose names come through TakeListedNames from extension records, since the standard info there is only what the base record held. FolderInfo currently stores the file name but no standard info, so it needs hasStandardInfo and standardInfo too. FolderInfoOf has to copy them in from the summary, and the header has to include the record-decode header for NtfsStandardInfo.

A test should decode a record where the two attributes hold different times and check that the recovered file reports the standard-info values. It should also check that a record with no standard info reports the $FILE_NAME values. The same two checks are needed for a folder record built through FolderInfoOf.